The order balances window still mixes Turkish names with English ones. Its object name is "bakiyesiparisler", its context menu is "popbakiye" and its legend strip is "bakiyelegend". Its members and public methods are named m_bilgi, asagi, BakiyeAlalim and Goster. Neighbouring code already uses English names, and callers and tests have to match these Turkish spellings by hand.

Please give the window, its menu, its legend and its members and methods clear English names. Keep the window's behaviour exactly as it is: what it loads, what it shows and what it sends must not change. Update every caller and test that uses the old names.

Right now OrderBalancesWindow keeps its copy of the login record in m_bilgi. It fills it through TSonucBilgisi::Kopyala and reads MusteriTipi and CARINO from it. The focused order's footer goes into a public TSiparisDipAyrinti called asagi, which ShowBalanceFooter passes to the footer panel. Loading happens through BakiyeAlalim and sizing through Goster, and both are public because the free helper OpenWhenLoaded calls them. The window is created with the object name "bakiyesiparisler", the context menu "popbakiye" and the legend "bakiyelegend". ShowOrderBalances and ShowCustomerBalances take their record from session.sbilgi().

None of this is a bug. The problem is that the names are opaque to anyone who does not read Turkish, and they clash with the English conventions the rest of the window already follows: balancesGrid, deleteBalanceEntry, onChangeBalanceTriggered. The record and session accessors appear to have moved to copyFrom and loginRecord alongside this work. So this file has to follow suit or it will not compile, which makes it a natural moment to rename the window's own names too.

I am choosing names that say what each thing is. The record becomes m_user, the footer member m_footerRecord, the loader loadBalances and the sizing method placeOnScreen. The object names become "orderBalancesWindow", "balancesMenu" and "balancesLegend". I am not redesigning anything. asagi is public and tests may read it, so I keep it public as m_footerRecord instead of hiding it behind an accessor. I also leave the public bilgi() accessor alone, so callers of it keep working; only its body changes to return m_user. I leave the grid's "bakiyesepet" layout key unchanged, because renaming it could orphan saved column layouts. The window title and menu captions are user-facing Turkish text, so they stay too. Server calls such as SiparisAytintisiDip, and field accessors such as MusteriTipi and CARINO, belong to the protocol and record types, so I leave them as they are.

Object names are the risky part. Anything that finds children by name will break silently, with a nullptr instead of a compile error. That includes test findChild lookups and probably any saved settings keyed on the window's object name. I still need to check whether GridWindow persists anything under "bakiyesiparisler". If it does, users lose their stored geometry once, which I accept. The lambdas capture this and request exactly as before, so the stale-footer guard and the load request counter behave the same.

The header declarations have to change with this file: loadBalances, placeOnScreen, m_footerRecord and m_user. The balances tests need their findChild strings and method calls updated. The dialog tests that touch the renamed widgets of BalanceChangeDialog and the price dialog need the same. Anything else that calls BakiyeAlalim or Goster, or reads asagi, still needs a search across the project.

For tests, the existing cases are the right pins. Opening the window through each BalancesOpener should still give the same columns and the same price-change entry visibility when found under "balancesMenu". Loading should still produce the same footer totals and send BakiyelerVer2 once. Changing a balance should still send the new quantity after loadBalances and a row focus. If those pass under the new names, the rename has kept the behaviour.